The implicit-curve and surface graph builders each carry their own copy of the loop that lays out the u and v sample positions. The two copies should share one definition, so that the point-placement rule, including its floating-point behaviour, stays identical in both builders and cannot drift apart.

Right now ImplicitCurveGraph::buildFrame fills us_ and vs_ by starting at ulo (or vlo) and adding du (or dv) again and again. SurfaceGraph::buildFrame has the same loop word for word. I want one static helper on GraphObject, the shared base, that takes the vector, a start and a step, and does exactly that accumulation. I'm keeping repeated addition rather than switching to start + i*step, because the two give slightly different floating-point values near the top end. Changing it would move the last sample, and anything that compares grid positions or depends on the current rounding would move with it. The helper's comment should say plainly that the addition is intended.

Nothing else needs to change. The vectors are already sized by assign before the call, so the helper only writes into them. A test should check that both builders produce the same us_ and vs_ values as before, bit for bit. That includes the last element, which is probably not exactly uhi. It should also check that an empty vector is left unchanged.